Every collected block carries a 32-byte header in front of its data, and slot sizes go up in steps of 16 bytes. Small cells, which are most of what the interpreter allocates, therefore pay more in header and rounding than they hold in data. On top of that, a collection is only requested once allocation passes twice what the previous collection left live, so the memory held can reach about three times the live memory. I want much less overhead per small block and a lower peak of memory held relative to live data, without changing what the collector marks or keeps.

The header today holds a lot: the mark routine pointer, a union of the site's file pointer with the free-list link, a 64-bit size, the mark word and a line. With alignas(16) that comes to 32 bytes. Slot classes run from 16 to 512 bytes of data in steps of 16, so the per-thread cache and fresh ranges are sized kMaxSlotData / 16. A 40-byte pair or integer cell rounds up to 48 bytes of data and then needs 32 more for its header, which is 80 bytes for 40 of payload.

Most of those header fields can be recovered from elsewhere or made smaller. A slot's size is its chunk's class, because chunks are aligned to kChunkSize and the chunk start can carry the slot's data size next to the counts the sweep already keeps there. Large blocks already sit behind ring links, so their size can go in front of the header with those links. The free-list link only matters while a slot is free, so it can live in the first word of the slot's data. The routine and the site are few in number, so they can be small indices into tables that only grow, packed into the mark word's spare bits below the flags. That leaves a header of just the mark word and the line, 8 bytes. The other choice I considered was to keep pointers and only drop the size, giving a 24-byte header. That saves much less and keeps 16-byte rounding.

Once the header is 8 bytes, slot classes should step by 8 (8, 16, ... 512, with kSlotClasses of them), so a 40-byte cell takes 48 in total. A slot's exact size is then its class minus a 0..7-byte slack that has to be kept in the mark word for mem_block_size. I also need a kMarkLarge flag, because a large block can no longer be told from a slot by a stored size. Block data becomes 8-byte aligned, which is enough for every record kept in collected memory, while large blocks stay 16-byte aligned. The file pointer is not kept any more, only the line. A site is now the text of the root that last reached the block, and the line field can hold a task id in that case. Routine lookup at allocation must not take a lock, so I keep the last routine and its bits per MEM_THREAD to skip the hash in the common case.

For the peak, I replace "twice what it left live" with a pure step: a collection is next due after allocation passes 60% of what the last one left held, counting slots with their headers and large blocks, and never sooner than 32 MiB. Basing it on the bytes held rather than the bytes live matches what the allocation counter measures. Declaring it next to gc_next_interval lets tests check it directly.

Edge cases I need to handle: a site table that fills up has to degrade to "" rather than fail; routine index 0 means no routine and site index 0 means ""; and the static_asserts must keep the shift fields clear of the flag bits. Everything that indexed by size / 16 has to change, and that includes the test for never-used slots.

Tests should pin the trigger rule at and above its floor, check that allocation past that share of the held bytes asks for a collection, check that blocks of consecutive 8-byte classes are sized and swept correctly, and, probably, check that a 40-byte block's slot spacing is 48 bytes.